Importing a large domain file is slow. Every record read looks up its section again among the file's many thousands of sections. That includes each continuation chunk of a long value. The importer should be able to find a section once and then read all of its records, long values included, without repeating that search.

Right now ReadLongValue takes the IniFile plus a section name. It calls file.ReadString(section, key, "") for the first part, then once more for every continuation key until a part no longer ends with kChunkEnd or is no longer than kChunkEnd. Each of those calls trims the section name and searches the parser's section map before it can look up the key. The importer does this for every record key of every section, so the section search happens thousands of times for the same few sections. That cost is larger than reading the key itself.

IniFile is gaining a Section handle from FindSection, so I am adding an overload of ReadLongValue that takes that handle and reads every chunk through section.ReadString. The existing overload stays, for callers who only have a name, and simply forwards FindSection(section) to the new one. Chunk joining, the kChunkEnd test and the final UnescapeControlCharacters call stay exactly as they are.

The handle is only valid while the content does not change, and reads here never modify the content. An absent section yields a null handle, and its ReadString returns the default "", so the result is an empty string just as before.

Tests should check that both overloads give identical results for a multi-chunk value, a single-part value, a missing key, and a missing section.